In exclusive use, records that were read ahead are kept in memory. When writing a changed record to the file fails, that in-memory copy still ends up holding the change. Going away from the record and back then shows data that never reached the file. What was read ahead should always match what is actually on disk.

In WriteChanged, once the memo and header work succeeds, the code copies record_ into the read-ahead buffer ahead_ whenever recno_ falls inside the run, that is, recno_ at or after ahead_first_ and fewer than ahead_count_ past it. Only after that does it write the record, either through write_buffer_ for an unwritten appended record or straight from record_. So if WriteAt fails, ahead_ already holds the new field values. Suppose the caller then gives the change up with MarkChanged(0) and moves away and back with Go. The record is served from the read-ahead run and still shows the failed change.

The fix is to refresh ahead_ only after the write to the file has succeeded, guarded by the same s.ok() check, so ahead_ always reflects the record as written. I could instead drop the whole read-ahead run on failure, but that discards good data, and the run is probably reloaded elsewhere anyway. Moving the copy keeps things simple and covers both write paths.

A test should run in exclusive use, step through records so that ahead_ covers record 6, and change a field under a lock. It should then make the write fail, give the change up, move away and back, and expect the old value. It should also check that an append whose write fails leaves the file byte for byte unchanged.